When a leaflet is set to show usage pictograms, the rows should show each drug's pictograms beneath its usage, amount and days text. Today the row height and the pagination do not allow for them. Rows would be drawn too short, and pages could overflow past the page bottom. The height of every row, both as drawn and as measured for pagination, needs to include the space its pictograms take. It should do so only when pictograms are turned on, so leaflets without them keep exactly the layout they have now.

Right now `rowLines` takes the usage line count plus the six lines of the timing grid, or the efficacy or caution note when either is longer. `drawnRowLines` raises a three-line usage to at least ten lines. `measuredRowLines` takes the larger of the drawn height and the height with usage measured at the pagination width, so pagination never plans a row shorter than the one drawn. None of this knows about pictograms. If the composer draws a strip of pictograms under the days text, the row rule lands inside them, and pagination places the next rows too high. The fix is to give all three functions a style argument that says whether pictograms show. When they do, the pictogram lines are added to the usage and grid term, counted from `pictogramsOf(entry)`.

I put the lines into the usage term rather than adding them after the `max`. The pictograms sit in the same column as the usage, so a long efficacy or caution note can still decide the height on its own. The argument defaults to an empty style, so existing callers and the no-pictogram layout keep their current heights. `paginate` and the composer's `drawRow` must pass the same style, taken from the header, or the drawn height and the measured height drift apart. Tests should pin down a few cases. An entry with zero pictograms keeps its height. Five pictograms add one strip and six add two. A row where a note is longer than usage plus pictograms keeps the note's height. With pictograms on, the measured height is still never below the drawn height.